The callback queue copies item values with its own private helpers, one for overwriting a merged value and one for appending a new one. Other code that copies VARIANTs does its own thing, so there is no single rule for what a copied value holds when the copy fails. I want every queued value, whether newly appended or merged over an earlier update, to be copied the same way as elsewhere and to end up empty if the copy fails. Plain values should stay cheap, because this runs for every item in every queued update.

Right now `copyItems` and `CallbackQueue::merge` use two file-local helpers. `appendCopy` writes a plain VARIANT straight into a new `OleVariant` and builds one from `from` otherwise. `assign` does a raw struct copy only when both the old and new values are plain, and otherwise replaces the target with a temporary `OleVariant(from)`. So the copy semantics for BSTRs, arrays and interfaces depend on whatever that constructor does, and I would still need to check how it reports or handles a failed copy. Nothing else in the project can reuse this logic.

The variant header already has `isPlainVariantType`, so I'll add an inline `copyVariantValue(VARIANT& to, const VARIANT& from)` next to it. When both sides are plain it assigns in place, with no call. Otherwise it calls `VariantCopy`, clears the target if that fails, and returns the HRESULT. Both call sites can then write through `ptr()`. For a new entry I emplace a default `OleVariant` and copy into it; that target is probably VT_EMPTY, so a plain source still takes the fast path. For a merge I copy straight into the existing slot, and `VariantCopy` releases any old BSTR or interface there. Both local helpers go away. I ignore the returned HRESULT here on purpose: the item keeps its handle, quality, timestamp and error, and only its value is empty.

Tests should cover a plain value merged over a plain one, a BSTR merged over a plain value and over another BSTR with no leak or double free, a BSTR appended for a new handle, and the `copyItems` path. If a failing copy can be forced, the queued value should come out as VT_EMPTY while the rest of the item stays intact.